Enciphering and deciphering large buffers is slower than it needs to be. Today every buffer goes through a single interleaved scalar loop on one thread, whatever the processor or the size. On x86 machines that have AVX2 or AVX-512 we are leaving wide gathers unused, and buffers of a megabyte or more could be split across cores. I want the buffer operations to choose the fastest loop the machine supports and to spread large buffers over several threads. The output must stay byte-for-byte the same as the plain one-block-at-a-time loop, for every length and alignment, because stored data and other implementations depend on it.

Right now `CipherBlocks` does one thing: it forwards to `CipherBlocksScalar`. That loop keeps four blocks in flight and then hands the remainder to `CipherBlocksPlain`. The Blowfish round depends on S-box lookups, so more independent blocks in flight is where the speed comes from. AVX2 and AVX-512 gathers can keep 32 and 64 blocks going at once. A buffer of `kThreadSplitBytes` (1 MiB) or more can also be cut into pieces, one per thread, with every thread joined before the call returns. So `CipherBlocks` turns into a dispatcher: it picks an available loop and decides whether to split the buffer. The plain loop stays as the reference that every other path has to match.

The risk is that a new path quietly gives different bytes: a wrong lane order in a gather, a mishandled tail, or an off-by-one where the thread ranges meet. I could test `CipherBlocksAvx2` and `CipherBlocksAvx512` directly on block counts. That would miss the thread split and the buffer operation's handling of trailing bytes. So I add hooks in `detail`: force one path, force a thread count, ask whether a path is available, and name a path for messages. The test then drives everything through the real `EncryptBuffer` and `DecryptBuffer`. Calling with `Auto` and 0 restores the normal choice, and the fixture's `TearDown` must always do that so a forced path cannot leak into other tests.

The test is parameterised over every path (Auto, Plain, Scalar, Avx2, Avx512) crossed with thread counts 0 to 3. A path the processor lacks is skipped with its name, not failed. For each length it computes the reference with Plain on one thread, then switches to the path under test. It checks that encryption matches the reference, that decryption of the result gives back the original, and that decrypting the original matches the plain decrypt. That last check matters because deciphering runs each loop with the P-array back to front, so every loop gets a different P-array from the one encryption gives it.

The lengths need care. Every length from 0 to 8·40+7 covers short buffers and all partial-block remainders. Block counts around 64, 128 and 256 hit the edges of the 32- and 64-block vector groups and their scalar tails. 4097 blocks gives something larger. 131073+64 blocks is just past 1 MiB, so the default thread choice actually splits, and the per-thread pieces probably do not divide evenly. Remainders of 0, 3 and 7 bytes sit on top of those counts. An offset of 1 byte catches any loop that assumes aligned data. I limit that to lengths up to 4000 bytes to keep the run time sane.

A separate test pins down that `SelectedCipherPath` never reports Auto and always names a path that is available, so the normal choice cannot land on instructions the machine lacks. The header comment should also state the byte-identical promise. Since there is now a function-pointer loop type, the dispatcher can probably hold a `BlockLoop` chosen once.